When a CSV or text export from a spreadsheet has an error cell where a value should be, such as "#DIV/0!", "#NUM!", "#VALUE!", "#REF!", "#NAME?", "#NULL!" or LibreOffice's "Err:502", the X-Y reader does not handle it as something it recognises. Real exports often carry a few such cells. The reader should keep each one as a missing value and tell the user in a note which errors it found and where. "#N/A" should stay a plain missing value with no note. That way the file still loads, and the user knows what was dropped.

The marks table already maps cell texts to what they tell: a missing value (NA, n/a, #N/A), an infinity, gnuplot's flags, and so on. is_missing checks a text against the kMissingValue marks. Spreadsheet error cells are not in that table at all, so the reader has no way to tell a "#DIV/0!" from a malformed number. I don't want to make them kMissingValue marks. Missing values pass silently, but an error cell means a formula failed, and the user should hear about it. So I am adding a separate Tells::kErrorValue and a matching predicate, error_value. The reader can then keep the cell missing and still record it for a note.

Excel's six errors are fixed words, so they fit the table with lower-case keys like the other marks, presumably for case-insensitive matching. LibreOffice writes "Err:" followed by a number, and the number varies, so no single table entry covers it. I list "Err:502" as an example with a null key and false, presumably so it documents the form without matching by itself. error_value handles the numbered form in code: the text must be longer than "Err:" and have only digits after it. A bare "Err:" or "Err:5x" is not an error value. As a cheap first step, any text that starts with neither '#' nor 'E' is rejected at once. This matters because the predicate is called on cells that failed to parse as numbers. "#N/A" stays a kMissingValue mark, so it never reaches the error path and gets no note.

Outside this header, the table builder has to call error_value only on cells that read as NaN. It should count those cells, remember the first one's line and column, and collect the distinct error texts, up to a limit, for one note. One cell gets a sentence that names it. Several get a count, the list of errors, and where the first one is.

A test should build a file that mixes every Excel error with "#N/A" and plain numbers. It should check that every error cell comes out as NaN, and that the note lists the errors but leaves out "#N/A". I also want to check "Err:502" and reject "Err:" and "Err:12a", and make sure "Inf" and "NaN" still read as before.